Each sprite source wraps the shared matte material constructor in its own private helper: the elf painter has cloth plus ears and flesh built on it, and other painters have their own plain. These wrappers quietly add tweaks such as a grain cell size or a deeper shadow, so reading a layPart call no longer tells you what the material really is. I want the elf painter to build its materials directly from the shared constructor, with its mottling strength stated once for the file. That keeps material definitions readable and consistent across sprites.

Today almost every part in the elf painter goes through cloth(color, seed, round). cloth calls matte with the colour, the round value, a fixed grain of 0.07 and the seed, then sets grainCell to 3.0 on the result. ears and flesh are two more layers on top: they call cloth and then lower grain to 0.03. Note also that cloth's argument order is colour, seed, round, while matte takes colour, round, grain, seed. A reader therefore has to translate the order and remember a hidden grainCell setting to know what a call like cloth(palette::ElfTunic, 204, 3.0f) produces.

The shared matte is also gaining an optional trailing shadow argument, which defaults to Material().shadow. That lets the debris painter drop its plain wrapper, which existed mostly to force a deeper shadow. The elf painter never touches shadow in its wrapper, so it can call the four-argument form and keep the default. The one place that sets shadow, the blood pool, goes on assigning blood.shadow after construction. That makes it consistent with hair, steel and sack, which also adjust fields after construction.

I am replacing every cloth call with a direct matte call in matte's own argument order. The shared grain value becomes a single file-level constant set to 0.07, so the mottling strength is stated once and not repeated at each call. ears and flesh stay as named helpers because they are used for more than one part and carry meaningful names. Each collapses to a one-line matte call with grain 0.03 passed directly, so there is no need to build and then overwrite. The other option the code suggests is to keep cloth and just reorder its parameters. I am rejecting that because it would keep a per-file wrapper with a hidden grainCell tweak, which is exactly what this cleanup is meant to remove.

The edge case that needs care is grainCell. cloth set grainCell to 3.0 on every material it built, and the direct matte calls will not. Parts that rely on the default will now use whatever Material's default grainCell is. I still need to look up that default, and if it differs from 3.0 the cloak, tunic, skin, sack and trinkets will get a slightly different mottle scale. I accept that small visual shift as part of using one shared material vocabulary. Hair keeps its explicit grainCell of 1.5. The sack keeps its grain of 0.14 and lift of 3.0, but it loses the 3.0 cell cloth used to give it. That is worth checking by eye.

Besides this file, the header needs the new defaulted shadow parameter and its comment updated. The implementation needs to assign m.shadow. The item and debris painters need the same treatment: the item painter passes its 0.06 grain constant directly, and the debris painter passes both its 0.08 grain and its 0.45 shadow. Any other caller of matte should keep compiling unchanged thanks to the default, though it is worth a quick search to confirm that.

For testing, the main point to check is that matte with no shadow argument gives the same shadow as a default Material, and that passing a value stores it. For the elf, I would compare freshly rendered sprites with the previous output. The only expected differences are from the grainCell fallback. Colours, seeds, round values and grain strengths should match exactly, and ears and flesh in particular should keep grain 0.03 with their original seeds 216 and 201.